When the program is installed into a prefix and runs from the shared data folder (../share/lumolex), it still writes the card and find history lists into that folder's DATA whenever it can. Running as root, it can always write there. The history lists should then go to the user's data folder instead. The installed folder should only ever be read, and a portable copy with DATA beside the executable should keep its lists there as before.

Right now the window builds each HistoryFile in loadHistories and FormCloseQuery from programFolder alone. HistoryFile decides where to write only by whether the DATA folder is writable. main resolves the folder through programFolderFor, so the fact that it came from ../share/lumolex is lost. Root can write that folder, so the lists end up inside the installation. I can't just make the writability test stricter, because root passes it anyway. The shared-versus-beside distinction has to be carried explicitly. So main should use a locator that returns both the path and a shared flag, and LaunchOptions should carry that flag. The form then tells HistoryFile that the program folder is read-only, passing an empty user folder so the default data location is kept.

HistoryFile then reports the program folder as not writable in that mode. The first load still reads the installation's file. One edge case needs care. With no user folder known, currentPath used to fall back to the program path. In read-only mode it must not do that: save should return a message instead of writing. A test should save in both modes with DATA writable. It should check that only the beside-executable case touches DATA, and that the shared case writes the user copy and reads it back.